The fuzz target for the parser process's wire format covers the answers it sends and the questions it reads, but not the decoded messages it answers when a save is requested. Those bytes should face the same round-trip check, for both body choices (plain and HTML).

Right now the fuzzer takes each input as a frame and tries the answer decoder on it. When the decode succeeds, it checks that `parsewire::EncodeAnswer` writes back the same frame, and it does the same for the range list. The save reply, a decoded message that may or may not carry a plain body, goes over the same channel and should be treated just as untrusted. Nothing fuzzes its decoder yet. I want the same rule here: any frame is either refused or, once decoded and encoded again, gives back exactly those bytes.

The save decoder takes a flag for whether the HTML body was asked for. I loop over both values instead of picking one, because the two paths may parse differently. The plain part is optional, so the re-encode has to pass a null pointer when it is absent. The fuzzer needs the save protocol header added to its includes.